When a bar is docked and drawn with the Office 11 painter, its quick-customize button does not take the Office 11 "More buttons" gradient that matches its state (normal, hot, pushed). It should, so the button fits the rest of the docked bar. Floating bars should keep drawing the button as they do today.

The Office 11 painter derives from TzbBarItemControlFlatPainter. It does not override DrawQuickButtonBackground, so the quick-customize button on a docked bar probably gets the flat fill from the brush passed in. That clashes with the Office 11 look. The colour tables already hold paired entries, Office11MoreButtonsColors1 and Office11MoreButtonsColors4, indexed by state, and FillTubeGradient already draws a gradient that follows the bar's orientation. So the override needs only a little code: floating bars go to the base class unchanged, and docked bars fill with a tube gradient running from the state's first colour to its fourth, oriented by IsVertical().

QuickButtonState() is used as an index into the colour tables. I clamp it to 0..2 with std::clamp, which needs the algorithm header, so an unexpected value cannot read outside the three entries. The declaration goes in the class header as an override. A test should pin down three things: a floating bar still gets the flat background; a docked bar gets the gradient for each of the three states, both horizontal and vertical; and an out-of-range state is clamped.